The header comments for FlipVoigtNyeNotation and the Voigt/Cyclic shift routine do not say whether the output array may be the same as the input. Callers who want to convert a vector or 6×6 matrix in place cannot tell if that is allowed. The documentation should state plainly that fn may be q itself.

Both routines take an output fn(6,sdim) and an input q(6,nq) with only sdim columns read, and both leave fn untouched on the -2 and -3 error codes. Nothing in their comments says what happens when the caller passes the same buffer for fn and q. Because they only permute positions 4 to 6, converting in place is the natural way to call them. The change should document that fn may be q. I still need to check that the implementations hold up under aliasing, for example by copying the column or using temporaries before writing, so the note is true and not just hopeful.

Only the comments need editing here, since the signatures stay the same. The const on q together with an aliased fn is something callers should be aware of, but the contract is what counts. A test should call each routine with fn equal to q for sdim 1 and for sdim 6, with every dir value for the shift. It should compare the results against separate-buffer calls, and confirm that the buffer is unchanged when an error code comes back.